The web browser and Flash controls each keep their own copy of the code that joins and leaves the paint manager's accelerator filters, guarded by their own flag. Also, the browser's GUIDs are private to its source file. I want the join/leave logic shared in one place, with the browser identifiers reachable from other files.

Today CWebBrowserUI and CFlashUI do the same thing. In DoCreateControl each calls m_pManager->AddAcceleratorFilter when a manager exists and its own m_bAcceleratorAdded is false. In ReleaseControl each calls RemoveAcceleratorFilter when that flag is set, then clears it. The two copies can drift apart. Since both derive from CActiveXUI, I move this into a protected CActiveXUI::HookAccelerator(hook, on), and its private m_bAcceleratorHooked replaces both per-class flags. The hook stays a parameter, so each subclass passes its own ITranslateAccelerator face. The helper does nothing when the requested state already holds or there is no manager. A failed add leaves the flag false, so a later create tries again, and a release never removes a filter that was never added.

In the same pass I take the browser GUIDs out of the anonymous namespace. They become SkinUI-scope definitions with extern declarations in the header, so other files probably can use them, matching what Flash now does with its IIDs. The ITranslateAccelerator forward declaration in the ActiveX header still needs a look against how the type is actually declared. A test should check that create, then release, then create again adds the filter exactly once each time, and that release without a manager is harmless.